The year summary calls the full cross total over every ticket of the year. That total also sums purchase and payout amounts, but the year comparison shows no ticket amounts and needs only how many tickets there are and how many hit. The summary should do only the work it uses, so that it adds as little as possible to each load.

Today summariseYear calls computeCrossTotal(tickets), which goes through every live ticket and calls CrossFigures::add for each. That adds to count and hits, and it also runs sum() with checkedAdd on both purchase and payout. The summary reads only the count and the hits. I will declare a lighter function beside computeCrossTotal in this header, with the same store and defaulted Period arguments, that returns just those two numbers. It walks the same forEachTicket loop, so the period filter and the rule that only live tickets count stay as they are. It reads only the payout field straight from the record text and never parses the purchase. A hit stays "payout above 0", and an amount out of range counts as no hit. I will pull that rule into isHit for CrossFigures::add, and the new path applies it through positiveAmount on the payout text.

Tests should pin down that on the existing fixtures the new count matches computeCrossTotal's count at the period edges, and that for the whole year the new count and hits match the fixture's three tickets and two hits. A benchmark of summariseYear on the largest files would show what the summary costs a load.